Sending a mail or saving a draft with attachments today means packing every file as Base64 inside the JSON body of the send and drafts requests. That inflates the upload by about a third, and it makes the backend hold and parse large files inside a JSON document. The send and drafts endpoints should also accept a multipart form: the message texts as JSON in one part and each attachment as its own file part. Plain JSON requests must keep working. Attachments must still respect the mail size limit, the attachment count and the user's remaining storage quota.

Right now `compose` reads everything from `context.body()`. It builds `JsonFields` from it, pulls the account id with `readAccountId`, and turns the Base64 attachments into stored files through `storeAttachments(fields, server, pending)`. The routes for send and drafts are registered with `BodyMode::Json` and `mailBodyBytes`, so the dispatcher reads the whole body and parses it before the handler runs. That is why files must go through JSON: the route offers no other way in. A client that has the raw bytes has to encode them, and the server has to parse the whole document in memory.

I don't want to switch these routes to `BodyMode::Stream`. That would break every existing JSON caller, and each handler would then have to parse JSON by hand. The dispatcher is getting a `JsonOrMultipart` mode instead. It behaves like Json unless the request is multipart/form-data, and in that case it hands over a content reader as Stream does. So in `compose` I can tell which case I have from whether `context.contentReader()` is non-null. The multipart path goes through a new `readComposeForm`. It streams the attachment parts to disk under `PendingFiles` and returns the parsed "message" part plus the attachment list. That means `PendingFiles` has to be created before any reading happens, not after the account lookup as it is now. That way files written while reading the form are still cleaned up if a later check throws, and I'm assuming `PendingFiles` removes its files unless they are committed. After that, both paths share one `nlohmann::json` reference, `request`, for `JsonFields` and `readAccountId`. The rest of `compose` stays the same, except that `message.attachments` comes either from the form or from `storeAttachments`.

The form reader needs limits. It gets `mailBodyBytes` as the body ceiling and `maxAttachments` as the count limit. It also needs the user's remaining quota, read from `storageUsageOf(...).remainingBytes()` before the upload starts, so an oversized upload is refused while it streams instead of after it is complete. There are edge cases to watch. A multipart body might have no "message" part, or one that isn't valid JSON. Every file part must use the name "attachment". There is also the case of a quota that is already at zero. The exact behaviour for these lives in `readComposeForm` and still needs a look.

The dispatcher marks a streamed handler's body as read only when the response status is below 300. So an error path can leave the connection to be closed, and that should be fine. The reply route is left on Json. Tests should cover four things: a JSON send with Base64 attachments still works, a multipart send stores its attachments with the right names and types, a multipart draft works the same way, and going over the count or quota is rejected without leaving stray files in the attachment directory.